The test file for the document-set history tracker no longer matches the project's formatting style. Trailing comments are preceded by two spaces, while the rest of the code now uses one. A long `contains()` assertion is broken across two lines, although the wider column limit the project now uses would fit it on one. The sibling source and test files are being reformatted to the same style at the same time. This file should follow suit so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now this test file uses the older formatting. A trailing comment gets two spaces before it, as in the namespace closer and in comments like "borrower is part of the key", "same document object, other package" and "LoadHistory started over". One `EXPECT_TRUE(bytes.contains(...))` checking the `<Form Format="F1" ...CRC="-899311408" />` element is wrapped after the opening parenthesis. The tracker source and the other tests are moving to one space before trailing comments and a longer line limit, judging by how the signatures of `SplitDispLine` and `GetCRC` and the `save` call in `SaveToBytes` are being joined. So this file will stand out as unformatted until it gets the same treatment.

The cleanest approach is to let the formatter's current configuration decide everything. I should not hand-edit a look that might drift from what the tool produces. In practice I change only whitespace: I drop the extra space before `//` comments and join the wrapped `contains` call into a single line. I leave the neighbouring "Previous" version assertion alone. It is built from two adjacent string literals, and the formatter keeps that split because the break sits between literals, not inside the call. Merging the literals by hand would change the source text for no benefit. It would also make the formatter's output and mine disagree.

I have to watch that no string literal changes. These tests compare exact bytes of the saved XML: the quoted attributes, the CRC value -899311408, the version date and time, and the package count of 2 for W123 and 0 for OTHER. A reflow that touched even one escaped quote would quietly change what is asserted. I also keep the call order in `SecondVersionReplacesPreviousAndKeepsOtherPackages` as it is. Its meaning depends on `LoadHistory` starting over and on three `MoveCurrentToPrevious` calls in sequence.

No new test is needed, because behaviour is untouched. Success means the existing suite still passes unchanged and running the formatter over this file afterwards produces no further edits. That second check is the real proof that the file matches the shared configuration. It probably makes sense to run it over the other reformatted files too.